When another workstation holds up a write or read (a bulk rewrite, its writers' lock, a held record), the program seems frozen. There is no wait cursor, no status message, and the windows do not repaint. The operator should see that the program is waiting on another workstation, and the screen should stay painted until the wait ends.

Right now Main sets the program folder, optionally installs the message window, sets the window icon and carries on. Nothing reacts while the archive layer keeps retrying against another workstation. Those retries run inside the GUI thread, so the windows stop painting and the operator gets no feedback. Because the archive layer should know nothing about widgets, it only exposes wait hooks. The window routines supply the Qt behaviour: an hourglass override cursor, the Italian status hint, event processing at a screen's pace with user input excluded, and afterwards the old hint and cursor come back.

All that is left here is one install call at startup, right after the message window and before any archive work can begin. It is not conditioned on a setting. Edge cases are a wait that nests inside another (painting can trigger a read), which the depth counter handles, and an ended call with no matching start. A test should pin down that the cursor and hint show once per wait and are restored only when the last one ends.